The serial link tests have two gaps. Nothing checks that a controller reply bigger than the terminal's buffer (for example a full memory dump split across several reads) reaches the caller complete and in order. Nothing checks that the real clock-driven serial timer actually ticks once the event loop runs; only the manual source is tested. Separately, when a parameterized reply case fails, gtest names it with a raw byte dump instead of its readable name. Cover both behaviours, and make failing parameterized cases report their names.

The reply tests are parameterized over AckCase and RtcCase. Both structs carry a name field, but gtest has no printer for them, so a failing case shows up as an opaque dump of bytes. The fix is a PrintTo overload next to each struct that writes c.name. The sibling toolbar and menu test files have their own case structs, so they get the same one-line printer. I don't need a custom name generator.

For large replies I want a dump that is clearly larger than any terminal buffer the link probably has. I build a text of about 300000 bytes out of numbered lines. That way a byte that is dropped, repeated or reordered changes the content and is easy to detect. The fake controller delivers it as a chunk of 100000 bytes and the remainder, so the link has to stitch separate reads together. After opening the port and sending the command, I alternate Waits::DoEvents with draining link.port().input() and append each piece. The loop stops after 100 passes so a broken link makes the test fail instead of hang. The size check uses EXPECT_EQ because a length mismatch is readable. The content check uses EXPECT_TRUE on equality, so a failure doesn't print two 300 KB strings.

The existing SerialTimers test uses Source::Manual and advances the counters by hand. It says nothing about whether Source::Clock is hooked to a real timer on the Qt event loop. The new test resets SerialTimerTicks, enables timer 1 with the clock source, and pumps QCoreApplication::processEvents with WaitForMoreEvents, in slices of up to 100 ms. A QDeadlineTimer of 20000 ms bounds the wait. The limit is generous so a slow CI machine doesn't flake, while a timer that never fires still ends the test.

Edge cases: SerialTimerTicks is a global, so the test disables the timer and zeroes the counter on the way out, as the manual test does, to keep later tests independent. The test only requires at least one tick, not an exact count or rate, because wall-clock tick counts are not deterministic. The new includes are the waits header, QCoreApplication and QDeadlineTimer.